The arithmetic that turns a key slot into its screen row and column, and back, is written out separately in several places: the grid's pixel geometry and navigation, the grid table description, the key transfer code and the print sheet planner. Each copy has its own names for the same constants (the 56-slot block, the 8 columns, the 112-slot maximum), and the copies already differ in form. A fix to one can silently miss the others. I want one shared definition of slot layout that every part of the editor uses, with no change in behaviour.

Right now the grid geometry file owns its own layout constants: kGridRows, kGridBlockColumns, kGridBlockSlots and kGridMaxSlot. It also has private helpers IsSlot and RowOf, and it exports HasRightNeighbour and HasLowerNeighbour. CellOrigin works out the block, the offset within it, the row and the column by hand. SlotAt does the reverse, with a branch for the left block and one for the right. The table code keeps its own RowOf and ColumnOf in an anonymous namespace, and it builds slots from cells with the same formula a third time. KeyTransfer's ScreenOf and ShiftSlot do it once more, under the other spelling, kBlockKeys and kBlockColumns. So two sets of names describe one layout, and at least four places each carry their own version of the mapping.

The fix is to take the layout out of the pixel file. The rows, the block columns, the full grid width, the key counts and the three mappings all move into a layout-level header, SlotGeometry. The mappings are SlotRow, SlotColumn and SlotOfCell(column, row), with IsGridSlot alongside them. GridGeometry then includes that header and keeps only what is truly about pixels: kCellPitch, kGridLeft, kGridTop and kGridBottom. I could have left the constants in GridGeometry and had everyone include it. But KeyTransfer and the print planner care about slot positions, not pixels, so the lower-level header is the right owner. The neighbour tests, HasRightNeighbour and HasLowerNeighbour, are pure slot logic. They move too, and leave the GridGeometry declarations. SlotBelow here and the print planner still call them.

With that in place, CellOrigin becomes a guard on IsGridSlot plus one line: kCellPitch times SlotColumn and SlotRow, offset from kGridLeft and kGridTop. SlotAt keeps its pixel bounds check and the narrowing to kBlockColumns when only one keyboard is in use. After that it just divides by the pitch and calls SlotOfCell. UsableSlots, NextSlot, PreviousSlot, SlotAbove and SlotBelow keep their exact logic, only renamed to kMaxKeys, kBlockKeys and kBlockColumns. The row-wrap rules between the blocks in NextSlot and PreviousSlot stay as they are.

Edge cases need care. SlotOfCell has to return 0 for a column or row outside the 16-by-7 grid. ShiftSlot now relies on that in place of its own bounds check, so moving a key off the edge must still yield 0. For SlotAt the caller's pixel check already keeps the cell in range, so nothing changes there. SlotRow for slots 57 and up must give the row within the right block, as the old modulo did, or SlotAbove would fail on the right block. SlotColumn must add 8 for the right block, matching the old ColumnOf and ScreenOf. The IsGridSlot guard in CellOrigin must accept exactly 1 to 112, as IsSlot did.

Other code follows the same pattern. DescribeCell drops its private helpers and uses SlotRow and SlotColumn. SlotAtCell and GridTableColumns use SlotOfCell and kGridColumns. The print planner switches to kMaxKeys and kGridColumns for the grid width. KeyTransfer's ScreenOf and ShiftSlot collapse to calls into the shared header. Any other users of the old kGrid names will fail to build, and I fix each one as the build shows it.

Tests should fix the mapping at the corners. Slots 1, 8, 9, 56, 57, 64 and 112 should give the expected row and column. SlotOfCell should round-trip every slot, and return 0 for column 16, column -1, row 7 and row -1. CellOrigin should give the same pixel points as before for a few slots in both blocks. SlotAt should still return 0 past column 8 when keyCount is 56. ShiftSlot should cross from the left block into the right and refuse to leave the grid. The navigation tests for NextSlot and PreviousSlot across the block seam should keep passing unchanged.